When a LIKE pattern is built from parts, such as Left(KNO3,2)+'%*', the SQLite translation leaves the literal's Jet wildcards and plain percent signs unadapted, because only a single literal pattern is handled. Composed patterns should match the same rows they match under Jet.

Today AdaptLike looks only at the first solid token after LIKE. If that token is a string, AdaptLikePattern rewrites it and, if anything in it was escaped, ESCAPE '\' is appended to it. If the pattern starts with a function call or a name, nothing in it is adapted. A literal like '%*' later in the expression keeps its Jet '*', and its '%' still acts as a wildcard in SQLite instead of a plain percent. I want to find where the pattern ends: at the next keyword such as and, or, escape or union, at a comma, or at a closing bracket of the same level. Every string literal up to that point gets adapted, and one ESCAPE clause goes after the last solid token, not inside the concatenation. Only tokens at depth zero count, so a comma inside Left(...) does not end the pattern.

The concatenation rewrite still has to turn the '+' into '||' and Left into jet_left. The expected output shows both, so the order of the passes matters and probably needs a look. The test should pin down the full adapted text, with the escaped '\%%' and the trailing Or T='' left untouched. It should also run the query against the data to show one row matches.